Settings are now written off the main thread, and several trash-move tests have become unreliable. They create the app state and then at once act on the configuration file: they spoil it, fill the disk, or add a backed-up folder and read the file back. Meanwhile the state's own save may still be in flight. That save can put a good file back over a spoiled one, or miss the full disk it was meant to hit. The tests need to wait until pending saves have landed, so they check the behaviour they mean to check and pass every time.

Each of these trash-move tests builds an `AppState` and then goes straight on to its real subject. Some call `addCustomSource`. Some replace or remove the file at `BackupConfigStore::shared().configPath()`. Some wrap a step in a `FullDisk` scope, and some set up scripted dialogs and a `JunkCleanerVM`. Creating the state starts a save of the settings, and that save now runs off the main thread. So when the next line of the test runs, the file on disk may not yet be what the state will write. The tests were written for a world where the write had already finished.

The races differ from test to test. In `nothingMovesWhileTheConfigurationCannotBeRead` the test spoils the configuration to prove that nothing moves. If the start's save lands afterwards, it writes a good file back, and the test then exercises the wrong case. In `whatStaysFreesNothing` the unsaved variant adds a custom source while the disk is full and expects exactly one alert. The save from `addCustomSource` must meet the full disk before the `FullDisk` scope ends and frees the space. If it does not, the write quietly succeeds and the alert count is wrong. So that test needs a second wait inside the scope, and not only one after construction. `whatCouldNotBeSavedIsKeptToo` has the same shape for its first save. The other tests mostly need the start's save to be finished before they set up their own state, so that a late write cannot change it behind them.

I will use the state's `isSavingSettings()` and poll it with `QTRY_VERIFY` until it turns false, at each point where a test depends on the file being settled. A fixed sleep would be slow and still racy. Forcing saves to run on the main thread in tests would stop them covering the threaded path that users actually run. Polling the state's own "still saving" flag ties each wait to the event the test cares about, and it adds no delay when the write is already done. Every wait gets a short comment saying why it is there, because the reason is not obvious from the test body.

The same race exists outside this file. The storage-browser test that adds folders to the backup reads the configuration back right after clicking. It needs the same wait before it loads the stored custom sources. After this, the tests should pin down the actual outcomes. Nothing moves while the configuration cannot be read, even once the initial save has finished. A save that fails on a full disk raises exactly one alert, and a save that succeeds raises none. The stored configuration holds exactly one custom source, however many times it was asked for.